The best-results dialog spells the placeholder player name "Oona Ohjelmoija" out twice on its own, once for the empty labels and once when the list is cleared, while the game model keeps a private copy of the same name for loading, clearing and checking for default entries. If one copy changes, the dialog stops matching what is stored. The dialog also builds its OK, Tyhjennä and Ohje buttons with a hand-written loop that the settings and name dialogs repeat almost line for line. There should be one shared default name, and the dialogs should build their button columns the same way.

Today the dialog's constructor fills every name label with a literal "Oona Ohjelmoija", and the Tyhjennä branch of cmdPainike_Click passes the same literal to showRow from the ClearBestResults callback. The model has its own file-local DefaultName with the same text. It uses that copy in LoadBestResults, in ClearBestResults and in BestResultsHoldOnlyDefaults. Right now the two texts agree only by coincidence. If someone edits one, the dialog shows one name after clearing while the model writes and compares another. BestResultsHoldOnlyDefaults would still see the cleared table as all defaults.

I want a single AuthorName that both sides share. It belongs with the other shared settings values in settingskey.h, which the model already includes. The dialog needs that include too, and the model's DefaultName goes away. I would rather not expose the model's private constant or add a getter on mdlVuska, because the label text has to be known at construction time and the name is a settings-level fact, not game state.

For the buttons, the loop here, the one in frmAsetukset and the one in frmKysyNimi differ only in the number of buttons, captions, x position and tops. A templated buttonColumn<N>, returning the array that cmdPainike_ already is, folds all three into one call. Here that call takes x 4080 and tops 120, 580 and 1200, and the click still goes to cmdPainike_Click(i). It probably builds each button on commandButton, which names it cmdPainike_N and only calls the handler while the button is enabled. One thing needs checking: commandButton sets autoDefault to true, while the old loop set it to false. OK is still explicitly made the default afterwards, and the rejected handler that resets the pointer stays the same. Even so, I need to confirm that Enter behaves the same when Tyhjennä or Ohje has the focus.

A test should check that after clearing, every row shows AuthorName with a score of 0 and that BestResultsHoldOnlyDefaults returns true. It should also check that the three buttons keep their object names, captions and positions, that OK stays the default, and that a disabled Tyhjennä does nothing when activated.